When the mouse event handler is installed, the events it asks the driver for (the middle button or not) should match the mouse as the game started it. Today the `/buttons=` command-line switch that overrides the driver's button count probably does not reach the handler's mask. A user forcing two or three buttons should get a handler that agrees with that choice.

The handler's event mask depends on a button count. An existing test already pins the rule: mask 126, which includes middle-button press and release, only when the count is exactly 3, and mask 30 for every other count. My guess is that `mousebuf::install_handler` gets that count from the driver directly instead of using the count that `mouse::init_mouse` settled on. That count is either the driver's answer or the `/buttons=` switch, which `mouse::init_mouse` applies when it runs. So when the switch disagrees with the driver, the mask and the rest of the game disagree too. I want `install_handler` to read the count that `mouse::init` and `mouse::init_mouse` already stored, not query the driver a second time. Then there is only one place that decides how many buttons the mouse has.

The test sets the fake driver's count and the DOS command line, runs `mouse::init` and `mouse::init_mouse(false)` with stdout captured, installs the handler and checks the hook mask. The cases cover these points. A driver reporting 3 with no switch gives 126. `/buttons=2` over a 3-button driver gives 30. A driver reporting 2 gives 30, and one reporting 5 also gives 30. `/BUTTONS=3` over a 2-button driver gives 126, which also checks that the switch name is matched case-insensitively. Each case removes the handler afterwards, so the hook starts clean for the next one.